On logoff the program ends as soon as the session manager asks it to save, even though the user may still cancel the logoff. The session manager can also bring the program back on its own. The program should keep running until the session really ends. It should come back only through its own restart entry. It must also end cleanly whenever SIGTERM, SIGHUP or the session's end arrives, even with a dialog open.

Today the handler on commitDataRequest calls endSession(). That method writes the restart entry when "mit &Windows starten" is on and then calls finish(). The trouble is that commitDataRequest is only the request to save, and the user can still cancel the logoff. Zelvo then has already gone away. The restart hint is also left alone, so the session manager may start the program a second time alongside our own entry. Separately, endBySignal() just calls finish(). If a modal box or a receive pass is waiting on one, that is probably not a clean end.

I'll replace endSession() with commitSession(QSessionManager&). It sets RestartNever and writes the entry when "mit &Windows starten" is on, unless the program has already ended, but it does not finish. saveStateRequest sets RestartNever as well. The real end of the session arrives as Qt's Quit event on qApp. An event filter on qApp catches that Quit and routes it to endBySignal(). A slot on aboutToQuit would fire too late to close the boxes.

endBySignal() has to work at any moment. It returns early if the program has ended. It sets the main window to quitting so that closing it without a tray doesn't ask the "Beenden" question. It rejects any visible modal dialogs as Esc would. Then it finishes once the executor is idle, so a pending receive pass ends first.

Because the program can end while a start-up box is open, main must return instead of entering exec(). The signal pipe also moves out of main into a reusable class so tests can raise real signals. The tests should pin down three things: commitDataRequest leaves the program running, it sets the hint to RestartNever, and it writes the entry only when SysStart is on. They should also check that the session's Quit and the signals end the program even with a box open.